Line runs now pack their starts into blocks of small distances instead of a flat list, and the splice that carries a line index across a save still needs to be shown correct for them. Today the splice tests mostly exercise short runs. A window that begins or ends partway through a block, lands exactly on a run border, or spans a very long line could leave a wrong line start or needlessly copy runs the edit never touched. I want the splice pinned against a full rescan on random edits over many-block runs, with untouched runs still shared rather than copied.

The splice test near this spot checks that runs of a chunked index are shared and moved. `splice_line_index` replaces the byte window s..t of an old index with the starts of a region and returns a new index. Untouched runs should keep the same storage, and runs behind the edit should only shift their base. Each run now has to hold a few hundred lines, because a run is a `PackedStarts` of 128-line blocks with variable-length distances. Only then do slices that start or stop inside a block, or between blocks, actually happen. The current tests are probably too small to reach those paths.

I'll write a randomized test with a fixed seed. It builds a file of 3000 lines, mostly short, but about one in five is 100 to 20,099 bytes long so that multi-byte distances appear. The full starts are cut into runs of 200 to 699 lines with `append_chunk`, then `finish_line_index` is applied. On each of 200 rounds I pick a line window a..b, at most 299 lines wide, and turn it into byte offsets with `line_start_offset`, falling back to `old.end` past the last line. I generate zero to four new lines and splice them in. Zero lines covers pure deletion, and a == b covers pure insertion. The result must equal `full_index` of the rebuilt text. I compare with `starts_of` so that the packing itself isn't part of what's checked.

Sharing is checked loosely. A run counts as untouched only if it ends before a or begins after b+1, and then its `storage()` pointer must still be present in the spliced index. Runs right next to the window may legitimately be cut or merged, so I don't make any claim about them. The test needs `<random>`, `<set>` and `<algorithm>`; I'll check what this file already includes.